The shot-command fuzz target never tests what happens when a volley runs into the live objects' budget. Any volley larger than its cap is trimmed before firing, so the path where a firing stops partway is never reached under fuzzing. I want some inputs to fire their volley at full size, however many objects it asks for, against a budget with room for only a few objects. Those runs should confirm that the volley stops at the first object that does not fit, shows exactly one memory-error box, and makes no more objects than the budget allows.

The harness reads a choice byte that picks the firer's facing, whether it has a target, the thunder-spacing setting and the view position. It asks every position function for every direction, then fires the volley with FireShot. If VolleySize exceeds kMaxVolley, it first cuts down the formation's second parameter, the clones per count and, if needed, the count, so no volley is ever larger than 2048. It then counts the shots made, checks that the count does not exceed the volley size, and flies them for a few frames. The projectile launch now checks RoomForLiveObject and reports failure, and the test for the shot command checks one box when the budget is full. The fuzzer does neither, because it never lowers the budget and never fires an untrimmed large volley.

I use bit 4 of the choice byte to select a budget run. The room comes from the high bits: 1 + (choice >> 5) × 9, which gives 1 to 64 objects. I set the budget with SetLiveObjectBudget to the current LiveObjectsWeight plus that many projectile weights from LiveObjectBytes(LiveKind::Projectile). Counting from the present weight means objects the world already holds do not eat into the room. A budget run skips the trimming. This is the point of it: the record can ask for millions of shots, and the budget keeps the cost small by stopping the volley early. Picking a separate fuzz target was the other option, but reusing the world set-up and position checks is cheaper. The trimmed path stays as it is for the other inputs.

Right after FireShot I restore kLiveObjectBudgetBytes. Fuzz inputs probably run in one process, so a lowered budget left in place would carry over into later inputs and into the frames flown here. Restoring it before any check also means a failing check cannot leave the budget lowered.

I add three checks on budget runs. The number of shots made must not exceed the room. plat::ShownBoxes() must hold at most one box, since one volley gets one memory-error box. If a box was shown, the shots made must equal the room exactly: a box with room left means the volley stopped too early, or showed the box for some other reason. A volley smaller than the room legitimately shows no box. Reading the total box count only works if the world's reset clears the recorded boxes for each input. That probably holds, but I need to confirm it in the reset code, or else take a count before firing.

The existing check that the shots made never exceed VolleySize stays for all runs. The move of the cGameScene reference above the branch is only so that game can be used next to the budget code. The unit test already pins down the exact count, the single box and its text, and the close request. The fuzzer's job is to hold these limits across arbitrary formations, counts and clones.